The block container reader works strictly in sequence. Each block is read, unscrambled, checked and expanded only when the line reader needs more text, and no other thread can read the text at an arbitrary position the way it can read a plain text file's bytes. As a result, loading a base stored in a block container cannot use the worker threads, for either checking or parsing. I want the container's text to be readable from any position by other threads, with the block checking spread over the workers. Errors must surface exactly as they do now, in the same order and at the same line.

Today `Open` resets the buffer and leaves the rest to `Refill`. `Refill` calls `ReadBlock`, which reads the next block into the single `payload` vector, unscrambles it with `stream`, checks it, expands it and appends it to `text`. `nulLine` records the first NUL in the text read so far. The whole file is walked once, on one thread, at the line reader's pace. There is nothing `ReadSourceAt` could serve, because block N's text does not exist until blocks 0 to N-1 have been consumed.

The hard constraint is that the keystream runs through the file, so unscrambling has to start in file order. I will still do one ordered pass, `WalkBlocks`, that goes through the file in large chunks, follows each header and the keystream, and stops at the first bad marker or length with its error in `damage`. For every good block it records a `Block` holding the payload offset, a `ByteScrambler::Mark` of the keystream at that point, the length, the checksum and the method. With that mark, any thread can later re-read and unscramble that one block on its own. A read error during the walk should end the blocks the same way the end of the file does.

Checksums and decompression checks can then run side by side on the workers, a batch of blocks per task. I do not want to expand every block at open time, because that would keep the whole text in memory. I also do not want to leave the checking until the line reader reaches each block, because that throws the parallelism away. Instead I will add `MeasureExpansion` next to `ExpandBlock` and `ExpandBlockZ`. It gives the same length and status without writing anything, plus where the first NUL would fall. That is enough to build `blockEnds` and to find `nulOffset` before any text exists. `ExpandInto` then expands a block on demand, both for `NextBlock` in the line reader and for `ReadSourceAt` in other threads. The expander's new 16-byte short copy can write past the expanded length, but only inside the output, so the caller must give `ExpandInto` room for the block's whole text.

The error semantics must not drift. The text ends before the first block that is not whole. `sourceEnd` is the last line end before that block, so the half line in front of the damage is never handed out, whether by the line reader or by `ReadSourceAt`/`SourceSize`. `damage` becomes `error` only after the line reader has used up the whole blocks, which looks the same as reading them one after another. `NulLine` now reports `nulLine` only if `nulOffset` lies before the end of the last block handed over (`handedBlocks`), so it cannot appear early just because the measuring found it at open. `Seek` has to stay within the text that was read whole.

Other changes follow from this. `payload` goes away, and `kContainerTextBufferSize` moves into the source file's anonymous namespace together with the batch size. `Open` calls `ReadBlocks` in place of resetting the buffer. `Close` clears `blocks`, `blockEnds`, `handedBlocks` and `sourceEnd`, and it still wipes `stream`. The header comment needs rewriting to describe the two phases and the error order.

Tests should check that reading through `ReadSourceAt` at scattered positions gives the same bytes as reading line by line, and that `MeasureExpansion` agrees with `ExpandBlock`/`ExpandBlockZ` on length, status and first NUL, including damaged input. A file with a damaged block in the middle should deliver every line before the damage, then report 3811. It should not expose the partial line before the damage, and `SourceSize` should stop at that line end. A NUL inside a later block should not show up in `NulLine` before that block has been handed out. Truncated files, a file with no blocks, and a line longer than the buffer all need a test as well.